After a wipe, the picture on screen only updates once the whole output file has been re-encoded. Each held picture is also mended separately from the same small JPEG. The wipe should appear as soon as the region around it is decoded, mending just the picture shown and dropping the rest.

Today `TPictureCache::KeepWiped` takes the small JPEG cut around the wipe, its rectangle and the orientation. For every held picture it decodes that JPEG at the picture's reduction. It works out where the patch lands and insets inner edges by `kEdge` (4 full-size pixels) because of chroma smoothing. It then memcpy's rows into the held RGB888 image, releasing anything misaligned or mismatched. On a decode failure it clears and rethrows. `TChangeJob::MendPictures` only runs after `TrimCut` has written the step's file, so the screen waits on the full encode. The cache also repeats the decode and geometry work for each reduction.

I'll move the decode and geometry into one value, `TPicturePatch`, built by `PatchOf` from the held picture (`Nearest(1)`, the one shown). It carries its reduction and can mend a picture by itself. `KeepPatched` then just keeps a picture whose reduction matches and that `Mend` succeeds on, releasing everything else. It no longer throws, because `MakePatch` catches `EPictureError` and returns nothing.

In the job, `MakePatch` runs before `TrimCut` and hands its result to `OnPatch`, so the wipe shows at once. Because `Cut` is only filled in by `TrimCut`, it must use `CutOf(Step)` instead. During the patch cut, warnings still need to reach `Messages`. If the trim fails or there is no patch, the pictures are reset and decoded as usual.

I still need to check how `PatchOf` handles the edge strip. Tests should pin down that the mended picture matches a full decode away from inner patch edges. They should also check that other reductions are released, and that a bad patch leaves the wipe applied with the pictures dropped.